The test helpers for waiting on a condition are confusing. The shared helper only polls and sleeps, while the Qt tests carry their own private helper that runs an event loop until a condition holds. Test authors should get one clearly named helper for plain polling and one shared helper for waiting inside the event loop, so a wait does the right thing wherever it is written.

In the V4l2 backend tests, every use of test::WaitUntil waits on state that a streaming thread or the stream watch changes: the posted counter, or the reports vector in the unplug test, where a second callback calls source.advance(0) on each try. None of these waits needs a Qt event loop. They only poll until the condition holds or the timeout passes. The shared name is being given to the event-loop wait that replaces runEventLoopUntil in the Qt tests, and the plain polling helper moves to test::PollUntil. So the calls in this file have to switch to PollUntil to keep doing exactly what they do now.

The rename changes the helper's name and nothing else. Every argument stays as it is, including the step callback, and the unplug test still ignores the return value and then checks the size with ASSERT_EQ. The same switch is needed in the synthetic backend, video image, and video sample tests. In the Qt test, the private runEventLoopUntil goes away in favour of the shared WaitUntil, and its fixed 50 ms spin becomes test::WaitFor(50). I probably need to search the rest of the test tree for any other WaitUntil call that is meant to poll. No new test is needed here: the existing tests should pass unchanged, which shows the polling behaviour survived the rename.